Tasks can only be made one at a time in the task editor, so there is no way to move a set of tasks to another computer or account, or to keep their settings as a readable file. I want the program to write tasks to a JSON file and read them back: `--export-tasks FILE [TASK...]` writes all tasks or the named ones, with passwords only under `--with-passwords`, and `--import-tasks FILE` adds a file's tasks. The same should be available from the window's File menu.

The command-line parser sets a mode for each action flag and marks the line incomplete when a needed value is missing or an option does not fit the mode. `OnlyReads()` decides which modes may run beside another running copy. I am adding export and import modes that share one shape: the flag, then the file. In export mode, any later argument that does not start with a dash is a task name, so `--with-passwords` after the names is still read as an option. No names means all tasks. Import takes no names, so a stray `Docs` after its file is left over. That is probably what the last field of that test case is meant to record.

The line is incomplete when the file is missing, or when `--with-passwords` appears outside an export. Export only reads the store, so it belongs in `OnlyReads()` and can be dispatched early with the other reading modes. Import writes tasks, so it runs after the single-instance handling, next to the service and run-task modes. The usage text needs both entries.

In the existing table-driven test I add cases for export with names, export with `--with-passwords`, export with no file, plain import, import with the password option, and import with an extra name. Inside the loop, for a complete export, I check three things: `task_file` is `t.json`, `export_names` equals the arguments after the first two with dash-led ones filtered out, and `OnlyReads()` holds. The filter needs `QRegularExpression` included.